The clone driver moves from one protocol state to the next by falling through to the next enum value whenever a state's work does not say otherwise. The flow therefore hangs on how the states happen to be numbered: inserting, renumbering or reordering a state would silently reroute an operation. Every state should name its successor itself, so the enum values carry no order and each path can be read from the state code alone. The order of exchanges for identify, read, write and refused ranges should be pinned by a test.

Today RunOneStep builds the plan with current + 1 as the next state, and each state's work only overrides it when it has to. Several states lean on that default. kBegin, written inline in the switch, only sets kDrain for ranges outside the image and otherwise falls through. DoSpeedScript names kSpeedScript while the script or port output is pending, and otherwise falls through to whatever follows. DoSendEnd never sets a next state. DoDrain returns with no next state both when the port is empty and when it expires with bytes still pending, relying on kFinish following kDrain. The numbering already has gaps (kIdle is 0, kBegin is 2), so reading the flow means checking the enum each time.

I want the plan to start on the current state, so doing nothing means staying put, and every way out written by name. I am moving the kBegin work into its own DoBegin beside the other state functions and declaring it in the header. DoSpeedScript gets kReopen once the script is out, keeping the later override to kSpeedScript while anything is pending. DoSendEnd names kAwaitAck. DoDrain names kFinish on both exits. The other state functions probably name their successors already, but each needs a look, because any that relied on the default would now stall instead. The default branch in the switch becomes explicit cases for kIdle and kFinish, which are never stepped. The enum comment should say the numbers carry no order.

The test should record the states an operation passes through until it is idle, at both speeds: identify, read and write each go through kBegin, kSpeedScript and kReopen, then their own exchanges, then kDrain and kIdle. All six should complete with kCloneOk. A read with ranges beyond the image should go kBegin, kDrain, kIdle.